Named package pictures keep their decoded pixels for as long as the name's cache lives, even after every copy that drew them is gone. A screen shown once therefore leaves its full-screen pictures in memory. The pixels should live only as long as some drawn copy still holds them.

Today every copy of a named image shares one PendingPixels, which decodes once under a call_once, stores the gfx::Image, and drops the bytes. The cache of named pictures holds that same object, so the decoded pixels stay alive until the cache itself goes away. The plan is for PendingPixels to keep the bytes plus a weak_ptr to the decoded pixels, guarded by a mutex. Each copy keeps its own shared_ptr once it has been drawn. A copy drawn while another still holds the pixels reuses them through lock(). Otherwise it decodes again from the kept bytes. A failed decode gives an empty gfx::Image, so pixels() still returns a reference it can keep alive.

The cost is extra decoding after the last holder lets go, and the bytes stay in memory. That trade is the one I want. The test should check that two named copies share pixels. After both are released, a fresh lookup should get new pixels with the right pixelWidth, while the copy the test kept is still valid. Separately, the popover keeps a blurred full-screen snapshot in its background view after dismissal. I clear that image when it dismisses and pin it with a test.